Today the 測地系 menu mixes two jobs. Picking Tokyo or WGS84 converts the picked tracks, or every track when none is picked, and it also becomes the datum for every track loaded later. So fixing one mis-recorded track quietly changes how the next files are read. The choice should be split: one choice for the tracks selected in the list, and a separate remembered setting for tracks loaded from now on. Neither should change the other.

In this test file, ChooseDatum(true) and ChooseDatum(false) do two jobs at once. They convert the picked tracks (all tracks when none is picked) and they set the datum for later loads. The window is splitting these jobs. ChooseDatum goes away. SetSelectedDatum converts only the tracks selected in the list and returns how many it set, and SetNewTrackDatum sets the datum for later loads without touching any listed track. The old "map/datum" key is no longer read. With an empty selection, SetSelectedDatum now sets nothing, where ChooseDatum used to mean "all". So tokyoDatumMovesEveryTrackByProjsShift has to select everything first, with window.List()->selectAll(), which needs QTableView. The return value then becomes an assertion: the count must equal 2, both going to Tokyo and coming back to Wgs84. That pins down that the selection, and only the selection, was converted, and that the change does not stop at some tracks.

The remembered-choices test used ChooseDatum(true) only to store a datum setting that should survive into the next window. Its intent matches SetNewTrackDatum(geo::Datum::Tokyo), because with no tracks loaded nothing needs converting. Whatever that test reads back later probably still needs a look, since the settings key has changed. I am not driving the menu's QActions in these tests. Calling the window's functions directly keeps the tests independent of the menu text, which now changes with the size of the selection.